When a picture is shown in the right pane, I cannot see the other frames from the same satellite series on the same day. I want the right pane's menu, and Ctrl+D, to open that day's contact sheet in a window of its own, drawn from an archive catalogue. The catalogue should be named once on the command line with `--catalog FILE` and remembered between runs; an empty name should forget it. A catalogue that cannot be read, or a day with no frames, should be reported in a message. Nothing should be written to disk.

Today the right pane's menu holds two actions, "Save as the doubtful header names it" and "Save as..." on Ctrl+Shift+S. Both are created in `CreateActions` and attached to `scrollBoxOut_`. The only settings the window keeps are integers held in `TRegistryInteger`: the source choice, the fit flags, the window's place and size, and the maximised state. None of that can hold a path, so there is nowhere to remember a catalogue. The window also has no way to show another window beside itself.

For storage I add a text-valued sibling, `TRegistryString`, next to the integer one. It is read once when made and written once when freed, the same as the integer. An empty text removes the value, so a catalogue that was never set, or one that was forgotten, leaves nothing behind. The form holds it in `catalogFile_` under `kCatalogFileName`, which is "CatalogFile". I forward-declare the type as I do for `TRegistryInteger`.

The catalogue comes from the command line as `CommandLine::catalog`, an optional string. `main` passes it to a new public `UseCatalog` before it opens any files. The timer that runs the command line also has to fire when only a catalogue is given. `UseCatalog` keeps the absolute path, because a relative name would point somewhere else when the program starts from another directory. It keeps the path only once the file actually reads as a catalogue. If it does not, a message says so and the earlier catalogue stays. I think that is better than silently replacing a good setting with a bad one. An empty argument clears the setting.

The menu item is `daySheetAction_` on Ctrl+D, added to `scrollBoxOut_` with the other two actions. I create it with empty text and let a private `ShowSheetActions` decide its text, visibility and enabled state. It is visible only while a catalogue is kept, and enabled only when the current picture's header gives a satellite, a code and a time. `ShowSheetActions` has to run whenever either of those inputs changes: after `UseCatalog`, and whenever the picture shown changes. I still need to check every place that sets the current picture. Hiding the item entirely without a catalogue keeps the menu free of an option that can never work. `DaySheetClick` loads the catalogue into memory, builds the sheet and shows it in a `SheetViewer`. A catalogue that has become unreadable since it was set, or a day with no frames, produces a message instead of a window.

The viewer is a top-level window that the user can close at any time, and it is probably deleted when closed. So I hold it in a `QPointer<SheetViewer>` rather than a raw pointer. The pointer then goes null on its own, and `SheetWindow()` reports "none" once the window is closed. Pressing Ctrl+D again can reuse the live viewer or replace it. Either way nothing dangles. Including `gui/sheet_viewer.h` in the header keeps `QPointer`'s use well-formed. I also update the file comment to mention the contact sheet.

The window tests need `DaySheetAction()` and `SheetWindow()` to reach these pieces. The tests should pin down the following:
- The action is hidden with no catalogue, and disabled for a picture whose header does not name its day.
- An unreadable catalogue leaves the previous one in place and shows a message.
- An empty `--catalog` removes the stored value rather than storing an empty string.
- The stored path is absolute.
- Ctrl+D opens a sheet window, and `SheetWindow()` returns null after that window is closed.
- A day with no frames produces a message and no window.
- The catalogue file is never modified.